The clubroom menu's windows (party formation, recruit, dismiss) live in the field scene's window set, so the club depends on field code it has no business knowing about. The clubroom should own its own windows, and its scenario test should reach them there.

Right now ClubroomMenu opens partyFormationWindow, recruitWindow and dismissSelector through FieldWindows::Instance(), and the club scenario test includes scenes/field/FieldWindows.h just so its Windows() helper can reach them. That couples the club scene to the field scene purely by accident of where the windows were first put. I want a ClubroomWindows singleton under scenes/club that holds those three windows. The menu and the test then switch their include and the Windows() accessor to it, and the test's return type becomes scenes::ClubroomWindows&. Keeping the three windows inside FieldWindows and only forwarding to them would leave the dependency in place, so moving ownership is the cleaner cut.

Because the new holder pushes windows onto the MenuSystem stack, it has to be torn down before MenuSystem. So GameShellConfig needs an Ends<ClubroomWindows> entry ahead of MenuSystem, next to FieldWindows. DungeonMenus is gaining the same kind of entry. The teardown-order test should pin each of them ending before MenuSystem. The scenario test itself should still show party, recruit and dismiss opening the same windows, now reached through the club's own holder.